Large project files should load and save quickly, and the reader works through a file in 64 KiB pieces. When a piece ends partway through a CR LF line end, or partway through a multi-byte UTF-8 character, the file must still read as if it were whole. Otherwise line numbers in error messages shift, or a UTF-8 file is treated as Windows-1252 and names like "Müller" come out garbled.

The reader takes a file in pieces of 64 KiB. Two things can break at a piece border. If a CR ends one piece and its LF starts the next, a naive splitter counts two line ends, so every later line number is off by one. If a UTF-8 sequence such as C3 BC is split, checking each piece on its own would reject the file as UTF-8 and fall back to Windows-1252. I want a test that builds both cases exactly. For the first, I pad "[DATA ENERGY SAVER]" to 65535 bytes so the CR is the last byte of the first piece. A bad P005 entry then has to be reported as "Error in line : 2 !". For the second, I pad "[INFO]" to 65532 bytes so C3 is the last byte of the piece and BC the first of the next. infoLine(1) must then equal "Müller".

In the encoding code I also cut work on the common path. ProjectLineDecoder builds its Windows-1252 QStringDecoder only when the file is not UTF-8, since Qt converts that code page through ICU. EncodeProjectText returns toLatin1 for pure ASCII text and skips the converter, because ASCII is the same in both encodings.